Quick fixes for two kinds of reader errors depend on parsing the human-readable message. One is a misspelt keyword, whose did-you-mean fix is recovered by searching the message text. The other is a number outside its field's range. That parsing breaks whenever the wording changes. The reader should hand the suggested keyword and the field's allowed range to the diagnostic as data, so the editor can offer those fixes reliably.

Today the reader builds these diagnostics from strings only. When a keyword is unknown, nessuna_voce already holds the nearest candidate, `migliore`, and puts it into the message. The language server then digs it back out by finding the last "did you mean '" and the following "'?". For out-of-range numbers, fallisci_intervallo knows `minimo` and `massimo`, and the overflow case in fallisci_campo knows the int32 bounds. Both only print these into the message. The Diagnostic struct is gaining a `suggestion` string and an optional `field_range` of lo/hi. Filling them here, at the source, is better than teaching the server to parse more message formats.

In nessuna_voce I copy `migliore` into `d.suggestion`. In fallisci_intervallo I set `field_range` to {minimo, massimo}. In the too-large branch of fallisci_campo I set it to the int32 minimum and maximum, which needs `<limits>`. The other branches of fallisci_campo keep no range. The server-side message parser goes away, and fix_for should read these fields instead. Tests should check that an unknown keyword carries the suggestion and that an out-of-range value carries exactly the printed bounds, including the int32 overflow case.